The locale test helper fails to switch locales on Windows, because its C library does not recognise POSIX-style names such as "fr_FR.UTF-8" or "C.UTF-8". Locale-dependent tests therefore end up skipped or ineffective there. They should exercise the same locales on Windows as on other platforms.

ScopedCLocale saves the current locale, then calls std::setlocale(LC_ALL, name) with the caller's string, and records whether the call succeeded in inForce_. The destructor restores the saved locale. On Windows, setlocale rejects names like "fr_FR.UTF-8" and "C.UTF-8" and returns nullptr. So inForce_ stays false, and any test that checks it, or relies on DecimalPoint() returning a comma, never runs the French path on Windows.

I will translate the name inside the helper rather than put #ifdefs in every test. The tests keep passing the POSIX names, and a small private static function maps "fr_FR.UTF-8" to "French_France.1252" and "C.UTF-8" to "C", only under _WIN32. Any other name passes through unchanged, and non-Windows behaviour stays identical. The function compares with std::strcmp, so I need to make sure <cstring> is included. A test should confirm that under the French locale inForce_ is true and DecimalPoint() is a comma on Windows too.